This header keeps its own copy of the audio stream description: the struct, the four-character-code helper, the lpcm and ilbc format identifiers, and the signed-integer and packed flags. The platform's audio converter already defines all of these. Having two copies lets them drift apart, and descriptions built here cannot be handed straight to the platform converter. The header should use the platform's definitions. Existing code must still compile unchanged, using the same names it uses today.

Right now the header defines `fourCharCode` as a constexpr function that packs four characters high byte first. It builds `AudioFormatLinearPCM` and `AudioFormatiLBC` from it. It sets `AudioFormatFlagIsSignedInteger` to bit 2 and `AudioFormatFlagIsPacked` to bit 3, and its comment says 16-bit signed packed samples carry both, which is 12. It also declares its own `AudioStreamBasicDescription` with a double sample rate followed by eight uint32 fields. That struct is a separate type from the platform's description, so a value made here cannot be passed to the converter without copying field by field. The constants could also silently differ from the converter's.

I will include "Platform/Audio/AudioStreamDescription.h" and keep every existing name as an alias. `fourCharCode` becomes a using-declaration of `Platform::fourCharCode`. The four constants become constexpr copies of `Platform::kAudioFormatLinearPCM`, `kAudioFormatILBC`, `kAudioFormatFlagIsSignedInteger` and `kAudioFormatFlagIsPacked`. `AudioStreamBasicDescription` becomes a using-alias for `Platform::AudioStreamBasicDescription`. I prefer this to deleting the local names, because every caller would then have to be rewritten for no real gain. I prefer it to a static_assert that the two copies match, because that still leaves two types.

There is one risk. The value wrapper further down probably sets fields by name, such as `sampleRate` and `formatID`. I need to check that the platform struct uses the same member names and layout, and that its `fourCharCode` accepts a `const char (&)[5]` the same way. A test should pin down that `AudioFormatLinearPCM` equals `fourCharCode("lpcm")`, and that the two flags ORed together equal 12. It should also check that the wrapper starts all zero and that each setter changes only its own field.